The image buttons (the bit button and the speed button) take their glyphs from a picture list of their own kind. The application's shared picture lists cannot be handed to them, so the print dialog uses plain push buttons and sets their icons by hand. Glyphs are also drawn at 1× only. Worse, after an image bit button is moved from one action to another, a click still triggers the first action. I want the buttons to accept any picture list, including the application's, with sharp glyphs on dense screens. A button should fire only the action it currently has.

Right now TGlifPrzycisku is little more than a holder for the glyph index, mask colour, state count and list pointer, plus an Odswiez(QAbstractButton *) helper. TExBitBtn and TExSpeedButton each repeat the same four setters. Each repeats the list-destroyed hookup and its own Przerysuj. The list they take is TListaObrazkow, a plain store of pixmaps read through Obrazek(nr), while the application's icons live in TListaObrazow. That is a different, non-QObject class that draws pictures on a 20 × 20 grid. Because the two types don't meet, a dialog that wants a printer glyph can't use the image button at all. It falls back to QPushButton plus setIcon(IkonyApli().Ikona(...)).

I'll fold the two list kinds into one. TListaObrazow becomes a QObject with an optional side of 0 ("keep own size"). It also gains Dodaj(const QPixmap &) for ready pictures, and TListaObrazkow goes away with its Dodaj. The buttons then point at a const TListaObrazow. I ask it for Obraz(m_nr, m_przycisk->devicePixelRatioF()), so the glyph is rendered at the screen's density instead of being scaled up from 1×. The icon size still comes from the pixmap size divided by its pixel ratio, so the logical size doesn't change with density.

The duplication is the second thing to fix. Rather than keep two parallel setter sets, I'll give TGlifPrzycisku a pointer to its own button, passed as this from each button's constructor, and move the setters and Przerysuj into it. Setters go through a small UstawGlif helper that stores the value and redraws. Przerysuj first asks ObrazekWlasny(), probably whether the button currently shows an action's picture, and leaves the icon alone if so. TGlifPrzycisku isn't a QObject, so the list-destroyed connection uses the button as its context object. I keep the QMetaObject::Connection so setXimageList can drop exactly that link. Today's disconnect(m_lista, nullptr, this, nullptr) would also cut any other list-to-button connections.

The click bug is in TExBitBtn::setAction. It disconnects the old action's signals from the button but never the button's clicked from the old action's trigger, so every action ever assigned keeps firing. I'll disconnect both directions. While there, the text, enabled state and icon are copied from the action through one lambda. It is used for the first fill and for QAction::changed, and the action's icon now goes straight to setIcon. When the action is destroyed the button goes back to its glyph. TExSpeedButton::setDefaultAction can then call Przerysuj unconditionally, since the ownership check lives inside. TExBitBtn also gets a (text, parent) constructor.

Elsewhere, the print dialog's Przycisk helper should build a TExBitBtn. It takes an optional index into IkonyApli(), -1 for none, and attaches the list and index itself. The printer and print buttons then get their glyphs that way instead of by setIcon. The widget test switches from TListaObrazkow to TListaObrazow.

The test should pin three things. After setAction(&akcja), setAction(&druga) and a click, a QSignalSpy on the first action's triggered must count zero. After setAction(nullptr) the glyph is back. A TExBitBtn fed IkonyApli() and Ikona::Drukuj has a 19 × 19 icon size and an opaque pixel in the middle of the picture, which proves the application's drawn lists really reach the buttons. The existing disabled-state alpha check should keep passing unchanged.